The mapping-lifetime search in the extended NAT test is about to run alongside the other measurements and the path sections instead of running alone. At present it gives a socket's local port back as soon as that socket is left out or probed. Another measurement could then bind that port while the NAT still keeps its binding, or while the search is still watching it. That corrupts the results. Every socket of the search must stay open until the search ends.

Today `ExtendedNatTest` closes lifetime sockets early in three places. In `lifetimeSetup` it closes a socket whose setup exchange got no mapped address, or whose helper has none. It also closes a socket mapped to an external address other than the helper's, which is the arbitrary pooling case where the server's probe would never reach it. In `lifetimeProbeDone` it closes the probed socket right after its probe. Each time it calls `host_.closeSocket` and removes the handle from `openSockets_`. That was fine while the search had the window to itself. The window now runs a second test beside it, on its own sockets. A port freed here could be reused there, and traffic on it would refresh a binding the NAT still holds, or one the search watches.

I'll simply drop those early closes and leave the handles in `openSockets_`. I expect the existing end-of-search teardown to release everything, because the test still expects `world.sockets` to be empty at the end. I still need to confirm that the teardown iterates `openSockets_` and not only the remaining sockets. Holding a few extra ports for the length of the search costs little.

I'll update the header comment to explain why the sockets stay open. The fake host in the test will record when each socket closes. The test should then check that at least one close happened and that every close falls at the final time, across all lifetime rows, so that probed, left-out and idle sockets all close only at the end.